When `vellumark snippet pubdate` matches more than one entry, the error lists every pick. A caption that two radio buttons on one page share therefore shows up as a duplicated row, such as content/pubdate 内容标签 发布时间 twice. Each distinct row should appear only once, so the list of choices stays clear.

Today, when a key names more than one id, RunSnippetCommand writes one row per element of match.picks through WriteRow. A pick comes from each place the caption occurs. So two radio buttons on the same page that carry the same caption produce two picks with identical entryId, page and caption, and the user sees the same line twice. I want to keep the order of first appearance and drop any later pick whose entryId, page and caption all equal a pick already seen. I will keep a small list of the picks handled so far and test it with std::any_of. The list of picks is short, so a linear scan is fine. It also avoids needing a hash or an ordering on SnippetPick, which I'd rather not add just for this.

This only affects the error listing. match.ids.size() still decides the count in the message ("names 2 entries"), so that number stays the same. Rows that differ only in caption must still both appear, for example list/pubdate with 上架日期 and 上传日期. A test should compare the whole stderr text for `snippet pubdate` exactly, so that any duplicate row fails it. It should also check that giving the id content/pubdate still prints that entry's text.